A form has no way to watch the keyboard for itself. Keys go straight to whichever control has the focus, so a form-wide shortcut means wiring every control separately. Forms should offer an optional preview in which the form sees each key first and can swallow it. With preview off, the form should see only keys that reach it.

Today a Form only overrides closeEvent, so a key press goes to the focused widget. Only if that widget ignores it does Qt pass it to parents and maybe the form, where nothing handles it. I am adding a KeyDownHandler OnKeyDown (from ui/Keys.h) and a keyPreview_ flag. When the flag is on, the form installs itself as an event filter on qApp, and removes it when the flag goes off. Hooking each child would miss controls created later, and the application-wide filter covers them all.

The filter must offer a key once, at its first stop. That is the focused widget inside this form, checked with isAncestorOf and focusWidget, and not again as an ignored event climbs through parents. keyPressEvent then has to skip OnKeyDown when preview already offered the key from a focused descendant. But it still runs the handler when the form itself has the focus or preview is off. RunKeyDown returning true should stop delivery.

Tests should pin down a single call per key with preview on. They should also check that a cleared key never reaches the control. With preview off, keys typed into a control that swallows them should not be seen by the form.